If the host deletes the plug-in while a MIDI generation request is still in flight, the answer that arrives later still tries to reach the deleted processor, and that can crash the host. A late answer with no plug-in left should simply be dropped.

In startGeneration the completion lambda captures a raw pointer to the processor. The editor is already guarded with a Component::SafePointer, so a closed editor is handled. The processor is not guarded. The first thing the callback does is read processorPtr->generationCounter to spot cancellation. If the host has destroyed the processor by then, that read goes through a dangling pointer. Since the answer can arrive at any time, nothing ties the request's life to the processor's.

I am switching the capture to juce::WeakReference<NuvelAudioProcessor>, the same pattern as the SafePointer on the editor. The callback resolves the reference first and returns early on nullptr, before the counter check. This only works if the processor class declares JUCE_DECLARE_WEAK_REFERENCEABLE, so that needs to be checked or added. A test should start a slow generation, destroy both the editor and the processor, then pump messages until the delayed answer lands, and confirm nothing is touched.